A pump that runs several passes with no timer changes should ask the scheduler's driver for its next wake only once. Today each rearm looks at every timer again and repeats the same wake request to the driver, even when no timer has changed since the last request. The wake the driver receives must still always match the timers as they stand: right after any change to a timer's interval or enablement, after stopAll, after a due pass, and around every handler, even one that throws.

Right now rearm() walks all of m_timers, picks the earliest due among the eligible ones, and hands that to m_driver.wakeAt() every time it is called. setInterval, setEnabled and stopAll each call it, and pump's passes probably reach it on every pass too. When nothing has changed, that scan and the repeated driver call give nothing new. I want the scheduler to remember whether its last request still follows from the timers. If it does, rearm can return at once.

I will add a bool, m_wakeCurrent, which rearm sets after calling wakeAt and checks on entry. The real work is clearing it everywhere the answer could change. setInterval and setEnabled move due and change eligibility. stopAll zeroes every interval. runDue clears it first, because the driver has just used up its request, so even an unchanged due time has to be asked for again. runTick clears it before the handler, since due is reset and inHandler is set, which probably affects eligible(). It clears it again when leaving the handler. I put that in the existing Leave guard, so a handler that throws or replaces itself still leaves the flag false. I also considered keeping the last requested Instant and comparing against it. That still needs the full scan, so the flag is cheaper. I need to check whether any other Scheduler member changes timer state and would also have to clear the flag.

A test should use a fake driver that counts wakeAt calls. Repeated rearms with no change should cost one call. Each mutator should force a fresh call. A due pass should re-request even when the due time is the same. A throwing handler should still leave the next rearm issuing a request.